The network-placeholder test for computer names lives in the registry task header as a raw prefix constant. Other network code needs the same rule, so it should be defined once on the network side. The field's comment should say what a "[Net][domain]" computer text means for the run.

Today the registry task header defines kNetPlaceholder as the prefix "[Net][". The system-change run uses util::startsWith with that constant to spot a computer text that the network search left unexpanded. That puts the placeholder rule in the registry layer, though expanding "[Net][domain]" into computers is network work. Other callers would have to repeat the prefix check. So I drop the constant from the registry header and have the run call net::isNetPlaceholder from a net header. I also note on par_Computer that a "[Net][domain]" text is expanded before the run.

Any other user of kNetPlaceholder still needs a look and must move to the net helper, or the build breaks. Closing connections is going to a shared net function too, and connections_ should be cleared before it is resized. A test should pin down that an unexpanded placeholder still reports kBadNetPath with the "kein Computer gefunden" text.